Every scene node and take carries an error record and a name, and each one holds a full owned string even though most messages are short texts from a static table and many names are short. The per-entry memory cost should drop, with the same getters and behaviour.

Right now KErrorRecord keeps its message in a KString, and KScnTakeNodeEntry keeps its name in one too. Every assignment maps null to "" and copies the text, and ClearError calls Clear(). A record exists for every node and take, so this per-object string storage adds up. The comment I'm adding gives the reason: most messages are short table texts. I'll switch both members to KCompactText, which the kernel offers as a more compact text holder. I'm not tuning KString here, because other callers still depend on it.

The null handling changes. Call sites now hand the pointer straight to Set(), so Set(nullptr) probably has to store empty text, and Get() must never return null, because GetLastErrorString and GetName used to give back a buffer. ClearError calls Set(""). In the copy constructor I copy through Get(), since assigning the member directly may not be supported. The constructors can't initialise the name in the initializer list anymore, so they call Set in the body. Tests should check that a null name and a null text both read back as "". They should also cover out-of-range ids, a copied entry's name, a rename, and the message after ClearError.